The encoder converts every incoming luma and chroma byte to its signed internal scale one sample at a time, in scalar loops. Input conversion should run through the DSP dispatch like the other hot paths, so that a vector version can be used where available, while the output stays bit-for-bit unchanged.

Right now Encoder::encode turns the Y plane into enc_->img_y with std::transform over scaled, which gives 2 × (v − 128). fill_chroma does its own per-sample loops: one case for a sample repeat of 1, one for a repeat of 2 (indexing line[s / 2]), and a general case for other repeats. These loops are simple and regular, but they sit outside EncodeDsp, so nothing can substitute an SSE2 version. I plan to add two plain entries to encode_dsp_init: a straight conversion, and a doubled one that writes each result to out[2i] and out[2i+1]. The doubled entry is called with chroma_422_width / 2 inputs and covers the repeat-of-2 case. The general repeat stays a scalar loop, because it is probably rare.

The plain versions also serve as the reference for the SIMD kernels. Those kernels handle 16 or 8 bytes per step and finish the remainder with a scalar tail, so the test has to check every length from 0 up to two vectors plus some extra. It must also cover every byte value, since the extremes 0 and 255 map to −256 and 254. The output buffers should be prefilled with a sentinel so the test catches any write past n, or past 2n for the doubled kernel.